The visuals layer exposes SDL_ttf's font type and SDL surfaces and masks directly, so every caller, including menu screens, debug overlays and tests, is bound to SDL_ttf. Fonts should be a project-owned handle instead, so that text rendering sits behind one drawing interface and the SDL headers leave the visuals header.

Today the visuals header includes SDL.h and SDL_ttf.h and declares Font as an array of TTF_Font pointers. It also exposes Screen and the RGBA masks, and RenderOutlinedText hands back an SDL_Surface. The header is being reworked to pull in a drawing header from the platform layer. There, fonts become Typeface pointers opened through OpenTypeface and closed through CloseTypeface, and text is rendered into an RgbaPicture. Once SDL_ttf drops out of the header, any file that still names TTF_Font no longer compiles. This setup-prompt drawing routine is one of those files.

Here the local only holds visuals->Font[MENU_FONT] and passes it to DrawTextOntoScreenBuffer. So I only need to switch its type to Typeface* const, and the calls stay as they are. I'm not going to add a cast or pull SDL_ttf back in locally, because that would undo the point of hiding the library. A build of the whole project should catch any other leftover uses.